When focus is in the address or search box, the window's command shortcuts are lost. The field claims them for its own editing, so Ctrl+E moves the cursor to the end of the line instead of exiting. The window's commands should win. The common editing keys (select all, copy, cut, paste, undo, redo) should still work in the field.

Today EnterLineEdit only overrides keyPressEvent, which handles Enter. QLineEdit accepts the ShortcutOverride event for its own emacs-style bindings, such as Ctrl+E for end of line. That accept stops the window's QAction shortcut from firing, so the field swallows it. The fix is to override event() and handle ShortcutOverride myself. If the key matches one of the standard editing sequences (SelectAll, Copy, Cut, Paste, Undo, Redo), I hand it to QLineEdit as usual. Otherwise I build a QKeySequence from keyCombination() and compare it against the shortcut() of each enabled action in window()->actions(). On a match I ignore the event and return true, so the shortcut runs. This probably covers only actions added to the window itself, and only each action's primary shortcut. Anything else falls through to QLineEdit.

I keep a fixed list of editing keys, not a rule that every window shortcut wins. A window action bound to Ctrl+A would otherwise take select-all away from the field. The header comment should say that window keys win and the common editing keys stay with the field. The test should check both sides. First, Ctrl+E in the address box with the cursor at position 0 emits closed once. Second, in a fresh, active window, Ctrl+A in the address box selects its whole text.